The render machine's switches between native code and the interpreter are loose test hooks. One global boolean forces every machine onto the interpreter, another makes newly built machines act as if the system refused executable memory, and each machine has a per-machine force flag. Tests and benchmarks flip these raw globals around calls. Whether a routine runs natively or interpreted should be a real, named choice, made for the renderer as a whole or for one machine. Where a machine gets its code memory from should also be something it can be given. The comparison tests must keep working with the new choice.

Right now `TDXRMachine::Compile` goes native only when `ForceInterpreter` and `RenderForceInterpreter` are both false and `Code` is set. The constructor maps the code buffer with mmap, or skips the mapping when `RenderDenyCodeBuffer` is set. `SetCodeWritable` uses mprotect and the destructor uses munmap. The two globals are declared in the header as "test hooks". The test files, including this stretch-blend comparison suite, set `RenderForceInterpreter = true` around the interpreted draw and put it back to false afterwards. The random-tree test sets `interp->ForceInterpreter = true` on its second machine.

The need here is not a bug but a design fix. A pair of booleans can't say what it means, and the deny flag is a global that is only honoured at construction time. It changes every machine built while it is set, so it leaks between tests. I'm replacing the force flags with an enum that names the two modes, `TRenderExecution::Generated` and `Interpreted`. It is used both as a renderer-wide setting, through `RenderExecution()` and `SetRenderExecution()`, and as a per-machine `Execution` field. A machine runs generated code only when both say Generated and it has code memory. I could have kept the booleans and only renamed them, but an enum reads correctly at the call sites: `SetRenderExecution(TRenderExecution::Interpreted)` needs no comment. For the deny flag, the better fix is to inject the memory. A `TCodeMemory` interface with `Allocate`, `Protect` and `Release` goes in, and the machine constructor takes one, defaulting to `SystemCodeMemory()`. That default keeps the existing `TDXRMachine` construction sites compiling unchanged. A test can then pass a memory that refuses, with no global state at all.

There are edge cases. `SystemCodeMemory()` has to be usable by machines that live in statics and release their memory at exit. So I leak a heap instance instead of using a function-local static object, which might be destroyed first. `Allocate` returns nullptr where mmap would return MAP_FAILED, so the existing `if (Code)` checks still hold. The `Protect` argument flips meaning: it takes "executable", while `SetCodeWritable` passes "writable". I'll pass `!Writable` and make sure the protections map the same way as before, read-exec versus read-write. The code memory must outlive the machine, and the header should say so.

The tests here only need a mechanical move from the booleans to `SetRenderExecution` and the per-machine `Execution` field. Each interpreted draw is followed by resetting to Generated, as before. That matters because the setting is still a global shared across tests. The same swap is needed in the mode-parameterised fixture's SetUp and TearDown and in the benchmark. The code-buffer test switches to a refusing memory object.

For new tests, the refusing memory should show that `Code` stays null, that `IsNative()` is false and that the interpreter still draws the right pixels. `Release` must never be called on it. A data-only memory, which allocates but never becomes executable, should count allocations and releases. That pins down that the machine gives back exactly what it took and falls back when `Protect` fails.